The ledger records each station result's settings, status, seconds, failure and transcript, but not the steps that a run actually went through. Afterwards there is no way to tell from the ledger which steps a device completed. Result records should carry the list of steps in both of the ledger's forms. In JSON they should appear as their own array, left out when there are none. The CSV form should keep its current header and column count, so that existing files and tools that read them still work. Both readers must bring the steps back unchanged.

Each column is defined once in the kFields table, and the CSV header, both writers and both readers all follow it. The CSV columns are the fields before the first JSON-only one, which today is failure. A settings list is written to CSV joined with ';' and read back with Split. In JSON it is written as an array of strings. LedgerRecord has no place for steps yet, so I add a steps vector to it. That member belongs in the header, which I still need to update.

Adding a proper CSV column would change the header and the column count. That would break the files already written and whatever reads them. So I give steps a field kind of its own, flagged kOmitWhenEmpty, kResultOnly and kJsonOnly, and place it after transcript so that kCsvColumns does not move. On the CSV side the steps ride inside the settings column. CsvText appends them after the settings for any event other than kLedgerStarted, and FromCsv sorts the items back apart. An item without '=' is a setting and one with it is a step. The Steps case in both CSV functions does nothing. This only holds if no setting contains '='. I need to check where settings are built, because a setting with '=' would come back as a step.

In JSON, ToJson writes steps only when the list is non-empty. FromJson can share the array-of-strings parsing with Settings, choosing the target vector by field.kind. A non-array value or a non-string item still fails the same way it does for settings. Started records never carry steps. In CSV they are skipped explicitly, because the settings column is written for started rows too. In JSON this probably relies on kResultOnly, and the loop that applies the flags deserves a quick look. Old CSV rows and JSON records without steps should read back with an empty list.

Tests should cover several cases:
- A result with settings and steps survives a CSV round trip and a JSON round trip, with each list intact and in its original order.
- A started record's CSV settings column holds no steps.
- The CSV header is unchanged.
- A JSON result without steps has no "steps" key.
- Old ledger lines without steps still parse.
- A JSON "steps" value that is not an array, or that holds a non-string, is rejected.